All the image kernels sit behind one catch-all header in a short namespace. The shared test helpers live apart from the other test support code. Any test or tool that needs one constant or routine has to pull in everything. This makes it hard to see what each test actually depends on, and it makes testing one kernel on its own awkward. The kernels should be reachable one area at a time: frame geometry, frame levels, gain/offset, median filter and so on. The library tests should then build and pass against that layout, with no change in what they check.

Right now this library test file includes "kernels.h" and "test_frames.h" and opens `using namespace zmtest`, which is probably where `Plane`, `fullRange`, `at` and `TempDir` come from. It reaches the frame geometry through `zm::kFrameSide`, `zm::kFramePixels` and `zm::kFrameBytes`. It calls `zm::gainOffsetCorrectionReference`, `zm::gainOffsetCorrection`, `zm::normalLevel`, `zm::brightLevel` and `zm::medianFilter3x3` directly. It also drives the C entry points from "zelvar_master.h": `MY_Rotate`, `sh_val`, `GainOffsetCorrection`, `Implement_BPM` and `ran_no`.

The need is structural, not a bug. With one umbrella header, a test's includes say nothing about what it exercises. I want to split the kernels into one header per area, under a `kernels/` directory and a `kernels` namespace. The test helpers move to `tests/support/test_frames.h` in a `testframes` namespace. That layout lets a new table-driven test compare every fast kernel against its reference twin, including only the kernel headers it needs. This file has to follow the new names or it stops compiling.

I could keep "kernels.h" as a forwarding header, or add a `namespace zm = kernels` alias, and leave this file alone. I'm not doing that. It would keep the old catch-all dependency alive in exactly the place where explicit dependencies are most useful. So this file names precisely what it uses. `kernels/frame.h` gives the size constants, `kernels/frame_levels.h` the two level functions, `kernels/gain_offset.h` the correction pair and `kernels/median_filter.h` the 3x3 filter. Rotation, doubling, bad pixels and row noise are only reached through the `zelvar_master.h` C API here, so their headers aren't included.

The edits themselves are mechanical. Every `zm::` becomes `kernels::`, the local `kSide` comes from `kernels::kFrameSide`, and the `using` directive points at `testframes`. The reference gain/offset call gets longer with the new prefix, so I rewrap it across two lines. I have to make sure nothing else in the file still relies on a name the old umbrella header brought in by accident. Anything like that would now fail to compile and need its own header. I also need the include paths to resolve `kernels/...` and `tests/support/...` from the project root, which the build setup probably has to allow.

The same rename reaches the other test files. The CLI test's `writeFrame` default, its `readFrame` and its `Frame` sizes use the frame constants. It includes `kernels/frame.h` and `kernels/median_filter.h`, and its `writeFrame` signature gets rewrapped. The quality test keeps its `frame_synthesis.h` include and switches its kernel include to `kernels/frame.h`. I still need to check that no other source or tool includes "kernels.h" or uses `zm::` or `zmtest`.

No expectation changes. The rotation round-trip, the saturating doubling table and the gain/offset arithmetic cases should all pass exactly as before. So should the full-frame gain check, the bad pixel map tests with unusable files, the row noise no-ops and the frame levels (16363, 8999, 4998). The median filter's impulse and border checks stay as well. That unchanged set is what shows the reorganization preserves behaviour. The new per-kernel equivalence test adds wider coverage: odd sizes, extreme values and one to three threads.